When a sheet is taken out of a workbook but may be put back (for example, a delete that can be undone), the next recalculation forgets what that sheet's formulas were calculated from. When the sheet returns, that knowledge is gone. The sheet probably has to be treated as never calculated, or its dependencies are no longer tracked correctly. Sheets held aside like this should come back exactly as they went. What their formulas read should survive any number of recalculations in the meantime. Sheets that are truly gone should still be forgotten.

At the end of an incremental run, the Calculator rebuilds two kept records. The first is the stamps map, keyed by sheet key and formula text. It is rebuilt as `now` from `groups_`, so it only covers formulas of sheets currently in the workbook. The second is the per-sheet `recorded` columns, which `recordColumnsAfterRun` rebuilds as `next` from the walked sheets only. Both then replace the old maps wholesale. A sheet that sits in `book.aside.sheets` is not part of the model, so its entries silently drop out, and restoring it brings back formulas with no recorded inputs.

I don't want to stop replacing the maps, or to carry over every unknown key. Either would keep entries for sheets deleted for good, and those would pile up forever. The calculator can't tell the two cases apart on its own, so the caller has to say which sheet keys are set aside. I'll give `calculateWorkbook` a `std::span<const std::uint64_t>` of aside keys, defaulting to empty so existing callers keep their behaviour. I'll thread it into every Calculator it constructs: the incremental runs in the loop and the final full run. When `now` and `next` are built, any old entry whose sheet key is aside gets copied across. For stamps I use `insert`, so it never overrides a freshly computed entry. In `recordColumnsAfterRun`, the aside entry is moved into `next[key]` and would overwrite a walked sheet with the same key. That should not happen if aside sheets really are out of the model, but it's worth keeping in mind. A linear `isAside` lookup is fine, since few sheets are set aside at once.

In ApplicationState::calculate, I'll collect the keys from `book.aside.sheets` into a local vector. The vector outlives the call, so the span stays valid. A test should set a sheet with formulas aside and recalculate, perhaps several times. Then it should put the sheet back and check that its stamps and recorded columns are intact and that results update correctly when its inputs change. It should also check that a sheet removed without being set aside loses its entries.